Held bills now have to come back priced as they were when they were parked, so the held-bill tables need to carry the member and the bill's discount state. The held bill header will get the member's details and the discount taken, and held lines will get a promotion flag. The store template test currently demands that the held tables match the bill tables exactly, so it would fail on the correct template. It should accept exactly those extra columns and nothing else.

The test reads the column descriptions of PosBill and PosDetail with columnsOf. It then requires hPosBill and hPosDetail to be equal to them, and compares that result with c.same for each case. The point is to keep the held tables in step with the bill tables, because holding and taking back copy column by column. Once the held header carries the member's name, phone, address, card kind, discount mode, rate, balance, spending and points, plus BillDiscountState, and the held line carries PromotionSale, plain equality no longer holds. I could loosen the check so it only asks that the bill columns appear in the held ones. That would let any stray drift slip through. Instead I list the held-only columns exactly, with the type, not-null flag, default and pk fields that columnsOf reports, and compare the bill columns plus that list to the held columns.

The lists are appended at the end, so the comparison also fixes the order. It assumes the template adds these columns after the shared ones. That needs a check against the template schema, or the test breaks on order alone. The cases where c.same is false still work as before, because a mismatch anywhere in the shared part still fails. The header comment should say that held bills have exactly these extra columns and why. The hold and recall code, and probably the template itself, change along with this, but outside this test.